Drawing a frame repeats avoidable work. Every label, count and panel text is rendered again on every draw, though the same few texts appear frame after frame. Each owner of a picture also loads and keeps its own copy, and those copies are blitted in whatever format they were loaded in. I want repeated texts and shared pictures reused across frames, with memory that stays bounded. What reaches the screen must be pixel-identical to today: plain, faded, turned and clipped draws alike.

Today `render_text` calls `TTF_RenderText_Solid` on every call, and the text drawing functions use it each time they draw. Name labels and counts are drawn every frame with the same text, size and colour, so the same surface is rebuilt over and over. Pictures are loaded per owner: the parts bin, for example, fills its own maps in `load_pictures`. Nothing shares them, and nothing prepares them for the screen's format.

For texts I will keep rendered surfaces in a map keyed by text, size and colour. Passing an `SDL_Color` through `render_text` gives the key its colour directly. The cache holds at most `KEPT_TEXTS_MAX` (256) entries. When it is full it drops the entry unused the longest, which is a plain linear scan; that is fine at this size. Texts longer than 64 characters are probably messages, so they are rendered afresh and never kept. `close_fonts` must also forget the kept texts, so a later draw starts clean. I expose `kept_text_count` so a test can check the bound. Pictures go into a shared picture cache, and `draw_image` draws a cached picture from a copy in the screen's format. One edge case needs care. If the magenta key collides with another colour once both are reduced to 16 bits, the copy would make that colour transparent too, so such a picture gets no copy. Turning is declared as `turned_picture` with a `part` rectangle, so a clipped draw can blit only the visible piece.

The tests should check that cached copies draw exactly as the loaded files do, for both keyed and unkeyed pictures. They should cover places where the clip rectangle cuts the picture and where it does not. They should also check that a clashing key gets no copy, that a label drawn after a flood of other texts or after `close_fonts` matches a fresh render, and that the count never passes the bound.